Reading a skin file currently pulls the whole file into memory before decoding a single field, and standard input is read to its end first too. Pointing the tool at a pipe, a device such as /dev/zero, or a huge file means it buffers everything before it can notice that the first four bytes are not even the right version. Skins should be read as a stream, judged as the bytes arrive, so that garbage or endless input is refused early, and only one picture's bytes are held at a time. Error messages for unreadable paths and directories should stay the same.

Today TReader is built over a QByteArrayView and keeps two raw pointers, Pos and End. Take advances Pos and throws TReadFailure with BeyondEnd when fewer than n bytes remain. ReadSkinFile calls ReadWholeFile, reports its error with a trailing period, and otherwise hands the bytes to DecodeSkin. The standard-input path in the argument reader calls ReadFileBytes and then DecodeSkin. Both routes slurp everything first, and that is the cause: for a stream there is no size to check against, so a wrong version word is only noticed after an unbounded read.

The reader already asks for bytes only through Take, so I can change what sits under it without touching the field code. I'll give TReader a TByteSource reference in place of the pointers. Take asks the source for n bytes. A null pointer with a nonzero ReadError becomes a failure carrying FileErrorText of that errno plus a period. A plain null means the data ran out and stays BeyondEnd. The returned pointer is only valid until the next Take, and I need to note that, since callers must copy or consume it at once. I'd probably have to check the picture-reading path, which holds Stored, to confirm it does not keep pointers across Takes. TByteSource needs both a view constructor and a descriptor constructor, so DecodeSkin keeps working over bytes and the header does not change for existing callers.

The decode body moves into an anonymous ReadSkin taking a source. DecodeSkin wraps its data in a view source. ReadSkinDescriptor fstat's the descriptor first. A failed fstat reports errno, and a directory reports EISDIR, so a directory gives a clean message instead of a confusing read error. ReadSkinFile opens the encoded path read-only with O_CLOEXEC, maps an empty encoded name to ENOENT, and delegates. It closes the descriptor afterwards and then sets FileName and Untitled as before. ReadSkinDescriptor leaves the descriptor open because standard input belongs to the caller. The bitmap reader is getting the same open-then-descriptor split, so the two stay parallel. The argument reader switches stdin to ReadSkinDescriptor(STDIN_FILENO), and the header comments need updating to describe streaming.

I could have kept ReadWholeFile and added a size cap. That would still buffer up to the cap and would treat a slow pipe and a bounded file differently. Streaming through Take fits the reader's existing shape. Edge cases to keep in mind: EINTR handling and short reads belong in the source. An empty path must not reach open. A truncated file must still produce BeyondEnd rather than an errno message.

Tests should cover a few cases. A skin piped through standard input decodes the same as from a file. A stream whose first four bytes are the wrong version fails with VersionMismatchText promptly, even when followed by endless data. A truncated file reports BeyondEnd. A directory path gives the EISDIR text with a period, and a missing path gives the ENOENT text. DecodeSkin over in-memory bytes is unchanged.